A cache file whose header claims a count that its size can back, but whose library is larger than the machine's physical memory, gets loaded anyway. The system then kills the program while it loads, and it does so at every start. Loading should refuse such a file cleanly so that start-up can report it and regenerate the library. The header documentation should say exactly which failures return false and which reach the caller.

Right now LoadPatternLibrary rejects a count only when the bytes after the count cannot hold it at MinRecordBytes per record. After that check it resizes codes, patterns, summaries and keys, and any allocation failure goes to the caller. A sparse file can pass the size check with a count whose library is larger than physical RAM. The allocator may promise that memory anyway, and filling it gets the process killed. I want to compare the count with physical memory before anything is resized. Physical memory is sysconf(_SC_PHYS_PAGES) times the page size. I divide it by a per-entry size, a new LibraryBytesPerEntry in the model header. If the count is larger, I throw std::length_error, the same sizing failure as a count beyond the largest list. I skip the check when sysconf reports nothing usable.

The header comment has to change to list every outcome. False covers a file that cannot be opened, is short or damaged, or runs out of memory while reading. length_error is thrown before any allocation, so lib stays untouched. bad_alloc comes when the sizing allocation fails. The tests run under a capped address space. A count of the most that fits plus one must give length_error with lib still the sentinel. A count of exactly the most that fits must reach the allocator and give bad_alloc. A full start-up under a cap should print the reload line and regenerate.